In the build that draws through the OpenGL 1.1 layer, the WGL shim still treats the SDL context as the whole OpenGL. Programs written against OpenGL 1.1 get an SDL context and nothing that runs their calls through the layer. wglGetProcAddress also hands them driver entry points that the layer does not provide. Each WGL context should come with a layer context that is created, made current, deleted and flushed along with it. wglGetProcAddress should return nothing where the layer has nothing to offer. The other builds must behave exactly as they do now.

Right now wglCreateContext wraps an SDL_GLContext in a GlContext and nothing more. wglMakeCurrent, RestoreCurrentContext and MakeNoContextCurrent only switch the SDL context, and ~GlContext only deletes it. wglGetProcAddress passes every name to SDL_GL_GetProcAddress once some context is current. In the layer build the program's GL calls need a layer context that follows the native one, and there is none. I'm adding a nullable gl11::Context* layer to GlContext. Next to it go hooks in LayerContexts.cpp that do nothing in the other builds, so this file can call them with no conditional compilation.

The order of calls matters. The layer has to become current before the SDL context switches, because its pending drawing has to go out while the outgoing native context is still current. So MakeLayerCurrent(c->layer) runs before SDL_GL_MakeCurrent in wglMakeCurrent and in RestoreCurrentContext. MakeNoContextCurrent calls MakeLayerCurrent(nullptr) before it drops the native context. In wglMakeCurrent I only switch the layer when the handle resolves to a context. On a failed call MakeNoContextCurrent still runs, and it clears the layer anyway. When AttachLayerContext fails, wglCreateContext returns nullptr. The unique_ptr then destroys the GlContext, and its destructor deletes both the layer and the SDL context, so nothing leaks. DeleteLayerContext therefore has to accept a null layer. wglGetProcAddress also checks OffersEntryPoints(), because the layer has nothing past OpenGL 1.1.

Other files change too. ApplyFormatAttributes calls RequestContextKind so that an ES 3.0 context is requested, and PresentNativeWindow calls FlushLayer before the swap. Tests should cover these cases. A failed wglMakeCurrent leaves no layer current. Deleting a context releases its layer. wglGetProcAddress returns null in the layer build. The non-layer build behaves as before.